Three test and benchmark sources each open their own pseudo-terminal master to stand in for the board's end of a serial line for the UART bridge. Each copy repeats the same setup: opening the pty, switching it to raw mode, reading the slave's path, and closing it. The copies can drift apart, and one of them has to close its descriptor by hand on every return path. The wanted outcome is a single shared implementation that all of them use, including the test that needs to "unplug" the line partway through.

This file defines a small SerialLine class. Its constructor calls posix_openpt, grantpt and unlockpt. It then applies cfmakeraw and records ptsname as port(). The destructor closes the descriptor. The UART test's BoardEnd repeats the same steps. The bench's measure() does them inline and calls ::close(master) itself on each exit but the first. The bench and BoardEnd both also need the raw descriptor, to poll, read and write. BoardEnd additionally has to close the line early to simulate a pulled adapter. So the shared class needs port(), fd() and close(), not just the port path this file uses. I am moving it into its own serial_line.h and including it here. The now-unused fcntl, stdlib, termios and unistd includes in this file go away.

On failure, port() stays empty. The bench checks slave.isEmpty() to detect that, which replaces its old check on the return codes. close() must leave the descriptor at -1 so the destructor does not close it twice after unplug(). A test should confirm that unplugging still makes the bridge's port fail, and that the bench no longer leaks the descriptor on its early return.